Registry reads from a hive are slow when the same keys and values are read again and again. Today every lookup, existence check and enumeration step goes back to SQLite, even when nothing has been committed since the last read. Hives that use a write-ahead log should answer repeated reads from what earlier reads found, for as long as no commit has come in from any process. Any commit must make later reads see fresh data. This matters most for callers that walk keys or enumerate subkeys and values one index at a time.

Right now HiveStore does each call as one transaction under lock_. Every call steps a statement kept prepared for the connection. KeyExists runs ExistsLocked, LookupChild folds the name and binds it into kFindChild, and enumeration goes through key_cursor_ and value_cursor_ one row at a time. None of this is kept between calls, so a caller that walks a tree pays for the whole SQLite round trip again on every step.

I want HiveStore to own a HiveView that sits next to the connection. The view is attached in ConnectLive, and only when spec_.access is kOwnWal, because only in WAL mode can I cheaply tell whether another process has committed. I detach it in Disconnect. I also detach it in the fork branch of EnsureConnected, where db_ is dropped without being closed. If I left it attached there, the view would keep pointing at the parent's handle. Each call first asks the view to Refresh. If a commit came in, Refresh drops what it knew, and the call falls back to the ordinary read and records what that read found.

For the lookup path I split LookupChild into LookupFolded. The view can then be keyed by the folded name, and the name isn't folded twice. FindKeyInView answers from the view only when it knows every step of the path; otherwise the normal walk runs. For enumerations I add batch statements (LIMIT/OFFSET, plus "after fold" and "after id" forms) so that a run of rows is read at once and kept. If a commit arrives mid-batch, the In-View calls return false and the caller reads exactly as it would without a view.

Tests should cover three things. A write from another connection must show up on the very next read. Index enumeration must stay correct across such a commit. A hive without WAL must behave as before.